A dictionary set is currently a bare record: callers set its name, count and file slots by hand. Nothing stops a set from naming the same dictionary twice, spelled the same or differing only in letter case. Reading the set file should keep a set free of such repeats. That means a file that contains one would silently lose a line the next time it is written back. The file checker should report this instead, naming the line and the offending path. The message should be "同じ辞書セットに同じ辞書が 2 度あります". A set should never be able to reach an inconsistent state.

Right now `DictionarySet` exposes `SetName`, `FileCount` and a fixed `FileNames` array. `parseDictionarySets` writes into the array directly and guards only against `FileCount` reaching `MaxDictionariesPerSet`. `checkDictionarySets` keeps a plain integer per set to count files. The tests and dialog code do the same bookkeeping by hand. They assign a name, fill slots and then remember to bump the count. Every caller can get the count and the slots out of step, and no caller checks for a path already in the set. Paths here should compare without regard to case, so "/a.dic" and "/A.DIC" are the same dictionary.

I want the set to own its invariants. It gets a constructor taking a name and a list of files, read accessors for name, count, one file by slot and all used files, and an append that refuses when the set is full or already holds the path case-insensitively. With that, the parser reduces to constructing a set on each `DictionarySets` line and appending on each `Dictionary` line. The limit and the duplicate rule then live in one place. I could instead add a duplicate check in the parser and leave the struct open. But the setup-dictionary and sets-list code, and their tests, would still poke fields directly and could reintroduce repeats. Because the parser now drops repeats, the checker has to catch them first, or the user loses a line without warning. So the checker tracks the current set's members with the same type and reports the later spelling.

The duplicate rule applies within one set only. In the test text, set "s" and set "t" both list "/a.dic", which is fine. Only the second entry in "t", "/A.DIC" on line 6, is reported. Reading a slot beyond the count should give an empty string rather than stale data. Equality should compare name and used files only. Removal and swapping probably need the same bounds care. The table and database code also change. The database gets a sets container with add, choose and replace, and the open index becomes an accessor. The setup-dictionary and sets-list tests move to that API. Any other caller of the old fields still needs a look.

In this test file, the round-trip case builds its three sets through the constructor, including an empty set "空". The limits case reads set 0 and set 19 through the accessors, and checks that the last set still holds `MaxDictionariesPerSet` files. A new check feeds the checker the two-set text and expects exactly "6 行目: 同じ辞書セットに同じ辞書が 2 度あります: /A.DIC". That pins down the line number, the case-insensitive match and that the reported path is the later spelling.